Screens that list things of one type, such as the map frame gathering hexes, points of interest and characters for a world, pass over every slot of the thing table each time. Dropping a thing and its links means reading every link slot. Both costs grow with the table's size, not with what is actually there, and they run often. I want listing one type of thing, and removing every link touching a given thing, to cost about what they return. Results must match a full pass exactly, in slot order, including the overflow area and things edited in place and then stored again.

Today `mapFrameBegin` walks slots 1 to `THING_TABLE_SLOTS - 1`. It skips empty slots and things from other worlds, then sorts the rest by type into its lists. Finding a thing's links probably also means checking every `LinkTable` slot for a matching `from` or `to`, and I still need to look at the callers that do that. The tables themselves only record which slot holds which record. Nothing tracks which slots hold a given type, or which links point at a thing.

For things, I am adding one bitset per type, `typeBits[THING_TYPE_COUNT][THING_TABLE_WORDS]`, with `thingTableNextOfType` finding the next set bit after a given slot. A bitset keeps slot order for free, so the map lists come out the same as a full pass would give. Its size is fixed and has no capacity to overflow. A sorted array per type would need shifting on every insert. The subtle part is updating it. A caller may change `stored->type` in place and then call `thingAdd` with it, so by the time the table sees the write, the old type is gone. For that reason the per-slot reindex hook clears the slot's bit in every type, then sets the bit for the current type if it is neither NULL nor out of range. The hook runs after every slot write in the shared `_tableAdd` and `_tableClear` templates: replace in place, home slot, overflow slot and clear. `thingTableInit` must zero the bitsets as well.

For links, each stored link gets two nodes, `2*slot` for `from` and `2*slot+1` for `to`. Each node sits on a circular doubly linked ring headed at `2*LINK_TABLE_SLOTS` plus the end's home index. Unlinking needs no knowledge of which ring a node is on, so reindex can always unlink both nodes and then reinsert them by the present ends. A slot counts as empty here when its id, generation and type are all zero. The rings are keyed by home slot, not by full ref, so distinct things with the same home index share a ring. `linkRemoveTouching` must therefore compare `from` and `to` with the exact ref, and it must skip links of `LINK_TYPE_NULL`. A link with both ends on the same thing sits on that ring twice and must be removed and counted once. Removal also rewrites the ring during the walk, so the next node has to be read before each clear.

The link init must set every node, heads included, to point at itself. Otherwise the first unlink touches garbage. The map frame then iterates per type, which is why it needs the comment that each list stays in slot order.

Tests should compare the type index against a full scan after a random mix of operations. That mix needs adds, in-place type edits stored again, new generations, removals and re-init, with ids sharing home slots and some with home index 0 so overflow is used. A second test should cover the word boundaries 63/64/65, the last home slot and an overflow slot, plus a start at the last slot and an absent type. For links, removal should match a full scan, including self-links, and leave every other link in place.